When dotqmail_reset cannot open a missing .qmail file, it returns -1. The test only checks that return value and not what gets written to stderr. The panel reads the failure from stderr, including the system error number. So the test should pin the exact message text, and a regression in what the panel sees would then be caught.

Today the test calls dotqmail_reset on a .qmail path under a mailbox directory that does not exist and only expects -1. Whatever goes to stderr is left alone, so a change to the wording or a dropped "System error N" line would pass unnoticed. The panel relies on that output to learn the errno. I want the test to state the full expected text. That text is an "Unable to open <path>: No such file or directory" line followed by "System error 2: No such file or directory". Both lines are exact and in that order.

I build the path once as a std::string, so the call and the expected message use the same value. I wrap only the reset call in gtest's CaptureStderr and GetCapturedStderr, which keeps the earlier add/remove forward calls outside the capture. Comparing the whole string with equality also rules out extra output. The check depends on the error being ENOENT, which holds because the nobody mailbox does not exist.